Sprites cannot carry a stream sound today. A sprite can only trigger an event sound with StartSound, while the main movie is gaining a streamed background sound. Users want a sprite to have its own synced streaming sound written into its timeline, just as the movie's is, so that audio stays tied to the sprite's frames.

Today TFlashSprite holds a DefineSprite tag, frame and init action lists, labels and frame counters, and its only sound support is StartSound for event sounds. WriteToStream writes the sprite id and frame count and then each object in order. The movie is gaining a background stream sound that writes a SoundStreamHead2 among its header tags and a stream block before each ShowFrame from the sound's StartFrame on. I want the sprite to behave the same way inside its own tag body. I'll give the sprite an owned TFlashSound that is created lazily through Sound() from the owner, plus a StreamSoundEnabled flag, so that merely touching the sound does not change the output. The movie uses an internal flag that is set on access, but here an explicit public flag lets a caller set up the sound without emitting it.

In WriteToStream, once the sprite id and frame count are written, the head goes out, using the owner's FPS or 12 when the sprite has no owner. Each library-level-0 tag with id 1 counts as a frame, and a block goes before it once the frame reaches StartFrame. A trailing End the sprite adds itself gets no block. Assign has to copy the sound and the flag. MinVersion has to take the sound's version into account when streaming is enabled. Tests should check the order of head, blocks and ShowFrames, that no block is written before StartFrame, that nothing is written while the flag is off, and that the sound and flag survive Assign.